Several companion tests repeat the same block to check a critical alert with an OK button shown from the main queue, and the same block to check a single ERROR log record. The OAuth test does this too. The aim is to state these expectations once in the shared test fixture, so that each test reads as its intent and the checks stay identical everywhere.

Today the OAuth test for an unreachable browser checks several things inline after running the main queue. It asserts that exactly one alert was shown and that it equals a critical AlertMessage titled "Quorvane encountered a problem" with an OK button. It checks that offMainThreadCount is zero. It then parses logRecords and checks there is exactly one record, with logger "companion.oauth.handleUrl", level ERROR and the Safari-not-running message. The enable-extension notification test copies both sequences, with its own strings, and the view test copies the log sequence. A shared helper on CompanionTest fits best, since logRecords and companionFakes already live there. Local helpers per test class would just spread the copies around again.

Each helper only takes the parts that differ: title and text for the alert, logger and message for the log. The style, the OK button and the main-thread check stay fixed inside the helper. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. I need to check that later lines in the tests don't rely on the count being right. In this test the stored-bytes check that follows doesn't depend on it. The OAuth test itself needs no other change.